Every test suite builds its own editor fixture. The export tests have one, the import tests another, and the play-order tests a third. Each copies STANDARD.PAR, starts the editor, types keys, or checks the speaker in its own way. These copies drift apart and make new tests harder to write. I want one shared test fixture that all these suites use, so that setup and the common helpers behave the same everywhere and live in one place.

Today SoundFormsTest holds an ExportRig. In SetUp it copies STANDARD.PAR from QV_SOURCE_DIR into the rig's folder as QVCONFIG.PAR and asserts that StartUp returns 0. Keys and Ext each feed the scripted keyboard and then call RunPendingKeys. Beeped walks the speaker's tones looking for 523 or 659 Hz. The import tests have a near copy in ImportRig, and the play-order tests use EditorRig with a SetSong helper. That makes three fixtures with overlapping jobs, and every edit to startup or key handling has to be made three times.

I am moving all of this into one Rig in support/rig.h. It can be built already started, through a Rig::Started tag, and in that case SetUp only asserts rig.started. Keys, Ext and Beeped become one-line calls to the rig, which keeps the existing test bodies unchanged. I keep the thin wrappers, rather than rewriting every call site, so the tests still read the same. The import suite needs an editor that is not started, so the untagged constructor must leave it unstarted. There a free function writes StandardPar() into the folder instead of copying the file. EditorRig's SetSong becomes ShowTones.

Rig::Beeped has to keep the same 523/659 check, or the WAV and MIDI assertions will change meaning. The started constructor must still place STANDARD.PAR as QVCONFIG.PAR, since the tune's timings depend on it. The existing tests are what pin this down. The sound-form cases and the F4 keyboard cases should pass unchanged against the shared rig.